Tests that work on a scratch copy of a shared fixture each repeat the same three-step preamble. They check that the shared fixtures are present, make a scratch folder, and copy the songs database into it. This boilerplate is spread across test files and is easy to get subtly wrong. I want each such test to state in one line which fixture it needs. The test should still skip cleanly when that fixture is absent.

Today the CatalogueDesign tests start with REQUIRE_SHARED_FIXTURES(), then declare a velloran_test::ScratchDir named folder, then call folder.CopyOfSongs() to get a path. The same pattern shows up elsewhere. The RowLookup test uses CopyOfSongs. A rows-and-types test uses CopyFixture with an explicit name such as "access/testUnicodeCompV2003.mdb". I'm collapsing all of these into a single macro, COPY_FIXTURE_OR_SKIP(fixture, dir, path). It names the fixture explicitly, so CopyOfSongs probably becomes "generated/songsV2000.mdb", and it declares both the scratch directory and the path variable in the caller's scope. I'm choosing a macro over a helper function because it has to skip the test, which means returning from the test body, and it has to introduce two named locals that later code uses. For example, the held-table test passes path to AnotherProgramWriting.

In this file, the using-declaration for ScratchDir is no longer needed once both tests use the macro. One difference is that path used to be const std::string in one test and a non-const string in the other. I need to check that nothing later assigns to path. The tests should still skip without the fixtures and should behave exactly as before when the fixtures are present.